Picture naming depends on the whole job object, yet it reads only three things from it: how many albums are selected, how many are listed, and the owner name. That ties the naming header to the job definition and makes every caller and test build a full job just to name a file. Naming should take only those values, and file names must come out exactly as they do now.

Today PictureBaseName and PictureFileName take a const JobContext&, and the header includes core/JobContext.h only for that. Inside, the escapes read job.albums.selectedCount.load() for ?6, job.albums.Size() for ?7 and job.ownerName for ?8. Nothing else from the job is used. I want naming to depend on plain data. So I will pass a small value struct holding selectedCount and albumCount as std::int64_t, plus ownerName as a u16string, and drop the JobContext include in favour of <cstdint>. I could pass three separate parameters, but both functions already take six arguments, and a struct keeps the calls readable. It also gives the escape list one named place to grow if another value is needed later. Copying the values when the call is made is fine. The atomic selectedCount was already read just once per name, so taking that snapshot earlier does not change the result.

The body hands values.ownerName to ReplaceEscapes the same way it handed job.ownerName before, so the ?8 slot stays a pointer to a string that lives through the call. Every caller has to fill the struct from its job. The naming test fixture can build it in a small Values() helper. Other call sites, probably in the emission code, still need a look. The existing naming tests should keep passing unchanged, and ?6, ?7 and ?8 in particular should still expand to the job's counts and owner name.